The test sources still include project headers by bare name, as if every header sat in one flat directory. The sources are now split into subdirectories such as app, data, directory and messages. The tests should name each header by its path under those directories, so it is clear where each one lives and the tests keep building against the split layout. Long lines should be wrapped to the project's line width.

This broken-files test includes BackupCommands.h, Backups.h, Book.h, DataControl.h, Database.h, GridModel.h, MessageBox.h and Module1.h by bare name. That only resolves if the build puts one directory holding all of them on the include path. Now BackupCommands, MessageBox and Module1 belong under app/, and Backups, Book, DataControl, Database and GridModel belong under data/. I am qualifying the includes with those directories rather than adding every subdirectory to the include path, because qualified paths show which layer a test depends on and stay clear when names repeat. AsNobody.h, TempDatabase.h and TypedEntry.h are probably test helpers, so they keep their bare names. The includes get re-sorted, which puts the qualified ones after those helpers.

The same rewrite applies to the other test files: the stock-tools, backup and data-layer tests, of which the backup test also uses directory/ and messages/. While I am in these files, I am rewrapping overlong lines, such as the "tables lacking columns" data row, to what looks like a fixed column limit. Behaviour does not change. The check is simply that every test still compiles against the new layout and passes as before.